The flanger clicks about every 7.9 seconds. Where the sweep turns around near zero, the delayed read jumps from the oldest frame in the delay line to the newest, so a loud tone gets an audible tick. On a tone it is about 0.33 high. The swept delay should move smoothly through every turn and never leave the frames the line actually holds. An impulse must still come back after the swept delay, and the dry signal must still pass through unscaled.

Today processFlanger reads before it stores. It reads at (pos + sweep) mod size and interpolates toward the next index with f = sweep − trunc(sweep). Once the sweep overshoots below zero by a step, int(pos + sweep) truncates to pos − 1, which is the newest frame. Its partner p2 is then pos, the oldest frame not yet overwritten, and f turns negative. So at the turn the read blends the two ends of the line, which hold unrelated audio, and extrapolates between them. That is the click. The modulo arithmetic only keeps the index inside the buffer. It does nothing to keep the delay meaningful.

I would rather work in terms of delay than patch the index math. I store the frame first, so the line holds delays 0 through kFrames − 1. I take the delay as kFlangerMax − sweep and clamp it into that range with std::clamp. A small helper, flangerDelay, does this. Truncation is then a true floor, f stays in [0, 1), and the farther tap is capped at size − 1. The overshoot at either turn now just sits on a valid, nearby delay instead of wrapping. Storing before reading also lets me add the wet part to left and right in place, with no temporaries. This needs <algorithm> for clamp and min.

A test should run a loud 1 kHz tone through two whole sweep cycles in blocks. It should check that the second difference of the output never exceeds what a sum of two tones at that amplitude can produce, with a little margin, and report the frame where the worst bend occurs. I still need to check that the existing impulse-delay test agrees with the new delay direction.